The pointer-position and image-size read-outs in the status bar are too narrow, so longer values get cut off. The toolbar also gets out of sync: after an image loads, or the Get Info panel is shown or hidden, toolbar buttons keep a stale enabled or checked state until something else refreshes them.

In buildWidgets the status bar read-outs come from readOut with a width of 40. mouseText and dimText each get a minimum width of 260. The strings they carry, coordinates for the pointer and dimensions for the image, can run longer than that. I'll raise the readOut argument to 54 for both. mouseText goes to a minimum of 300 and dimText to 380, since the image-size text is probably the longer one. Both stay permanent widgets, so the message label still takes the stretch. I should check at a normal window width that the message area isn't crowded out.

The toolbar state is recomputed only when validateToolbarItems runs. getInfoShowHide changes whether the info panel is visible but never calls it, so the Get Info toggle button goes stale. I'll call it at the end of getInfoShowHide, after both the show and hide branches. Loading an image changes which actions make sense, so loadDecodedImage should call it too, after the image-loaded broadcast. A test should check that the toolbar state matches right after an image loads and after each show or hide of the panel.